The shared database connection is a plain global that any code can reach and use from any thread. The log-on already runs on a background worker, but queries, plan fetches and the plan-table setup after log-on go straight to the connection from the UI thread. That mixes threads on one session and can leave the window stuck behind a long query. All use of the connection should happen on that one worker. Callers elsewhere should still be able to read the connection's state. Log-on follow-up work such as creating the plan table should run as part of the log-on itself, and a failure there should be reported to the user.

Today the header declares cnDatabase as an extern std::unique_ptr that Open_Connection creates on first use. Open_Connection then hands it to a background session only for the duration of connection.open. Everything else uses it from whatever thread calls it. That includes MDIMain::Connected, which checks it directly, Get_Recordset via Shared_Connection, and Create_Plan_Table, which runs after Open_Connection returns. A mutex-guarded turn() exists on the connection, but ownership and lifetime live in a free global that nobody in particular owns.

I want the connection owned by a worker object instead. Open_Connection will ask that worker to ensure a connection exists. cnDatabase stays as a name but becomes a small const accessor object that behaves like a pointer: it supports bool conversion, -> and *, and each use forwards to the worker. Existing call sites that test or dereference it then keep compiling. I prefer this over deleting the global outright, which would touch every caller at once. For log-on follow-up, Open_Connection takes an optional callback. The callback runs on the worker in the same job, right after open. MDIMain uses it to read readOnly and create the plan table there, and then shows a warning if the plan table could not be created.

There are edge cases. Get_Recordset from off the worker must wait its turn, but briefly; 500 ms is the limit used. If the worker is still busy after that, it raises a busy error rather than blocking the UI behind a long query. Calling it on the worker runs at once. Connection state has to be published after the open job so the UI can read it without touching the session. PlanAndStats::GetPlan goes away, and the errors use reasons instead of message text. Tests should check that the callback runs only after a successful open, that a failure inside the callback makes Open_Connection report failure, and that an off-worker Get_Recordset gives up with a busy error.